A single compiled regular expression should be usable from several threads at once. Today nothing checks this. The machine code is built on first use, only for long subjects, and this may race with short-subject searches running in parallel. Concurrent searches must return the same matches as single-threaded ones, so shared expressions can be used in multithreaded code.

The expression object decides per subject how to search. For subjects of at least TRegEx::MachineCodeFrom bytes it uses compiled machine code, and that code is probably made lazily on the first such search. That lazy step mutates state inside a const object. If two threads reach it together, or one thread reads a half-built state while another builds it, matches could be wrong or the program could crash. I need to check how that first-use build is guarded, probably with a once-flag or an atomic. Whatever guards it must also cover the match data or scratch space each search uses, so threads do not share buffers.

The test should share one const TRegEx across four threads. Each thread alternates between a long subject, which triggers the machine-code path, and a short one, so both paths run together while the build happens. The long text is MachineCodeFrom bytes of 'x' followed by the short text, so both subjects must yield exactly two matches with groups "12" and "3". Failures go into an atomic counter, and the test checks it once after join, because gtest assertions inside threads are awkward.